Destroying the condition list's tree widget can crash. While the tree is being torn down, its viewport is hidden and still delivers events to the filter that handles drag and drop. The filter then asks the half-destroyed tree for its viewport. Teardown should finish quietly, and drag and drop onto the list should keep working as it does now.

Right now ConditionList installs itself as an event filter on m_list->viewport(). The first thing eventFilter does is compare the watched object against m_list->viewport(), which calls into the tree. While the QTreeWidget is being destroyed its viewport gets hidden, and that hide event reaches our filter. By then the tree's own part is already gone, so the viewport() call lands on a partly destroyed object.

My fix is to store the viewport once at construction, as a QPointer<QWidget> in the header, and compare against that. The filter then never touches the list just to decide whether an event is its own. I use a QPointer, not a raw pointer, so a viewport destroyed before us reads as null. That also lets a new destructor remove the filter only when the viewport still exists, which covers either order of destruction. The header comment on eventFilter should say this.

A test should destroy the tree widget while the ConditionList is still alive, and also destroy the ConditionList first. Both cases must finish without a crash. A drag enter on the viewport must still be handled.